The soak run only reports failure when fewer screens open than expected. If the cells and the pixels of a final screen disagree, nothing makes the run fail. It should exit non-zero and print a clear failure message, so `make soak` catches rendering mismatches.

Today main decides its exit status from a `fine` flag. The only check I can point to in this file is the one where `opened` differs from `warmUp + screens`, which prints "only %ld screens opened" and clears `fine`. The comparison of a last screen's cells against its pixels probably uses gtest assertions somewhere in the soak code. Outside a running test, gtest records such failures as ad hoc results, and nothing here reads them, so a mismatch is logged and then ignored.

Rather than rework those comparisons to return a value, I include gtest here and, after the screens-opened check, ask `testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed()`. If it reports failure, I print that cells and pixels disagree and set `fine` false. This catches every assertion recorded outside a test without threading flags around. The build rule for the soak binary probably needs to link gtest, and I still need to check that. A test should confirm that an injected mismatch makes the exit code 1 and a clean run stays at 0.